The lookup command's alert report counts mails sent, not alerts. Merged mails hide how many alerts went out, and a failed send still exits 0. It should print how many alerts were actually mailed, and exit 1 when a mail could not be sent.

Today AlertMailer::SendAlerts joins the alert texts into one job and queues it, and the only count OnMailFinished bumps is mailsSent_. MailList::QueueAlertMail may merge that job into a pending one by appending its text, so a sent mail can carry alerts from several SendAlerts calls. Counting mails cannot say how many alerts reached the recipient. Deriving the count from engine.Alerts() and unfinished jobs, as the command's ReportAlerts does now, is indirect and does not track what a finished mail held. So I have each job carry the number of alerts its text holds, add it in when merging, and pass it through to the finish outcome. I add alertsMailed_ only when outcome.sent is true.

The command then prints the mailed count, and it returns a failure status when the last outcome was an error. For that, the handler should clear mailError when a later send succeeds. A test should check that two alerts merged into one mail count as two, and that a failed send adds nothing.